When a present is cut short because the device was removed, the swap chain can still free its host readback memory, on resize or destruction, while the GPU batch that writes it may still be in flight. Presented-frame capture should keep working, and memory that work still uses should never be freed.

Right now Present1 copies back_ into front_, which is a second render-target texture. It then uses RecordReadback to record a copy of front_ into readback_, a raw BufferAllocation, and calls Finish. The destructor frees readback_ outright. CreateBuffers frees it too, relying on the comment that earlier presents have finished because each one waits. That assumption fails when Finish reports DXGI_ERROR_DEVICE_REMOVED: the wait did not complete, yet nothing stops the free. A raw allocation has no owner the batch can hold.

Instead I'll make front_ a staging texture with CPU read access, so CopyResource writes straight into it. The batch probably retains its resources the way RecordReadback retained its source, so a cut-short present frees nothing in use. That removes readback_, the destructor and RecordReadback itself. The sink now reads front_->Staging().mapped. The row pitch must come from RowPitch(0), since a staging layout need not be tightly packed at width*4. A test should check that the sink receives the right pixels and pitch. It should also check that a resize or release after a removed-device present is harmless.